The color window's Edit menu has no way to copy the current color as a CSS value (rgb(), hsl(), oklch()). It also cannot take a color from the clipboard. Web users want both, so colors can move between the tool and stylesheets or other apps without retyping them.

Right now the header declares the Edit menu's copy forms and ChangeCopyMenu, which relabels those copy commands from the current boxes. Nothing produces CSS notation, and nothing reads a color back from the clipboard. I want a "Copy CSS Format of Color" submenu with three actions whose captions show the live rgb(), hsl() and oklch() text, plus a "Paste Color" action on Ctrl+Shift+V. The header needs createFormsMenu, changeCssMenu and onPasteColor, plus members for the submenu, a fixed std::array of three actions and the paste action. They default to nullptr, so it is clear when nothing has been built yet.

The captions are refreshed from ChangeCopyMenu, so they follow every color change. One edge case: the menus are built before the editor exists, so changeCssMenu has to fall back to white when there is no m_editor. For paste, ParseColor decides what counts as a color. On failure the error message quotes only the first line of the clipboard text, trimmed and cut to 80 characters, and it says separately when the clipboard holds no text. Tests should cover three things: the caption text for a known color, a valid paste changing the current color, and the error wording for empty, multi-line and overlong text.